Two test files each hand-roll the same fake peer. It answers the first request on each connection and then closes that kept-alive connection on any later request, and each copy keeps its own mutex and per-connection counter. This duplication should go: tests should get this behaviour from the shared scripted server test helpers, while each test still chooses its own first reply.

Right now the node-call test has `answers_once_per_connection`, which builds a `ScriptedServer` around a shared pair of a mutex and a map that counts requests per `request.connection`. The first request on a connection gets its id echoed back, and every later one gets `later`. The HTTP client proxy test does the same thing inline with a local mutex and map, but its first reply is a fixed null result. The logic matches and only the first reply differs. So I'll put a helper in the scripted server header that takes a `Responder` for the first request and a `Reply` for the later ones, and returns a `Responder`. Returning a responder instead of a whole server keeps it composable.

The count lives in a `shared_ptr` because the lambda gets copied and can run on several connection threads at once. The old node-call version called its reply builder while holding the lock. In the helper I'll release the lock before calling `first`, so slow or re-entrant responders don't serialize every connection. The header needs `<memory>` and `<utility>`. Both tests then drop their own `<mutex>` include, and the proxy test drops its `<map>` include too. The node test keeps an `echo_id` function, which the close-after-answer server can also use. The existing tests already pin down the behaviour, and both should pass unchanged.